Several update-related source and test files are not laid out the way the project's formatter wants. Reformatting them would show up as unrelated noise in later reviews. These files should be brought in line with the formatter's output, and nothing should change in what they do.

In AskToUpdate, the QString that builds the "current version / latest version, update?" prompt is broken across four lines, and each continuation is aligned under the first operand. The formatter instead wants a break right after the `=`, followed by an indented continuation that fills up to the column limit. That gives three lines. The literals, the order of concatenation and the ShowMessage call stay exactly as they are. So do the pieces being joined: the kOwnVersion data and size, and the latest string.

Other files in the update work have the same kind of drift. Examples are the test fixture's one-line TearDown, the FetchPicture call in FetchUpdateFile, the test-name table, the XmlEscaped if/else chain, and the split "\x7f" "ELF" literals. I apply the same formatter result across all of them rather than tuning each file by hand. No new test is needed. The existing update tests should still pass unchanged, and running the formatter again should produce no further edits.